When the tool opens a virtual camera, the EPC library downloads the camera's calibration and writes it, with its parameter file, into whatever directory the user happens to be in. Running any command on a virtual camera therefore leaves calibration files lying in the user's working directory. Opening a virtual camera should leave the working directory untouched. A separate calibrate command is also coming, and it needs to run the library with a folder the user chooses as its working directory. It also needs to turn a virtual camera's scene black for the dark measurement, and back again.

Right now `Session::open` calls `vizor_dev_open(&rec_)` the same way for real and virtual cameras. The EPC library reads and writes its calibration files relative to the working directory, and so does the calibration download. That means a virtual open leaves files behind wherever the tool was started. The library offers no way to name a different folder, so the only thing I can control is the process's working directory during the call.

I'll add a small scoped type, `WorkDir`. It opens "." with `O_DIRECTORY | O_CLOEXEC`, `chdir`s into the target, and `fchdir`s back in its destructor. I'm using a descriptor instead of a saved path string so the return still works if the original directory gets renamed, and `fchdir` needs no path lookup. If either the open or the `chdir` fails, I save errno first, close the descriptor if I got one, and throw a `ToolError` that names the folder. A failed return can't throw from a destructor, so it only prints a warning to stderr. The calibrate command will reuse this same class to put the library's output into the user's `-o` folder, which is why it goes in the header and isn't a local helper.

For the virtual open, I create a private folder with `mkdtemp` under `temp_directory_path()` and open the device inside a `WorkDir` scope. Once the open returns, the library has already read the files, so I remove the folder right away with `remove_all`. I use the error_code overload there, because a cleanup failure shouldn't turn a good open into an error. If a signal ends the tool during the open, the folder is left behind in the temporary directory, and the comment should say so. Real cameras keep the plain call. The `!dev_` check stays after both branches, so a failed open reports the same way as before.

Separately, `Session::darken_virtual` forwards to `set_virtual_dark` and returns false when there's no virtual camera. The calibrate command needs this for its gray dark step. A test should run commands on a virtual EPC camera from an empty temporary working directory and check that no files appear there. It should also run calibrate and check that its files land only in the `-o` folder.